A stored table text that contains the euro sign is reported as unreadable at that byte, and reading stops there. In the code page the euro sign is a valid single byte, so such text should read whole. Genuinely broken bytes should still be reported.

Today `TextByteFault::FirstIn` returns BrokenCharacter for any byte of 0x80 or 0xFF. For every other byte above ASCII it only checks the following trail byte. In the code page, 0x80 is the euro sign, a single byte that stands alone. I will let it pass like ASCII. I will also make the double-byte check explicit: the first byte must be a lead byte in 0x81–0xFE, and the second a trail byte in 0x40–0xFE other than 0x7F. A lead byte at the very end of the text stays broken.

The test that used "\x80" as its unreadable byte no longer holds, so I switch it to "\xFF". I also add a lead byte followed by a space, which pins down the bad-trail path at the same offset, head.size() + 20. A positive case where a euro sign reads whole is probably worth adding as well. Separately, the writer needs to store other control characters as references, so that saved text never trips the ControlByte fault.